When one of a picture's trailing FEC packets is lost, the box's frame assembler cannot tell that missing sequence number from a whole picture that was lost. It blocks the next picture until the NACK list gives up or the wait runs out, even though FEC packets are never resent. Delivery should keep moving. A missing number should count as an FEC packet when an FEC packet of the same block that did arrive shows the block's size, or when the next picture's timestamp leaves no room for a lost picture. Otherwise the NACK list still decides.

Today `WalkHead` starts at `next_` and skips only the FEC places that actually arrived. The first missing number after them stops the walk, and the head stays blocked. Inside a picture there is some handling: the numbers right after each full 48-packet group can count as FEC, using the block size each FEC place carries as `fec_block_size`, but only once `settled` says they will not come. Between pictures there is nothing like that. So one lost FEC packet after a small picture stalls the following picture for the NACK give-up time or `max_wait_ms`, and a retransmission can never fill that gap.

Two kinds of evidence can settle such a gap early. The first is the FEC packets of the same block that did arrive. In place of a precomputed block size, I want each FEC place to carry the unwrapped sequence base it protects (`fec_base`) and the mask stride (`fec_stride`). The stream receiver has to fill both when it inserts an FEC place, with the stride taken from the parsed header. A stride above zero gives the block size directly. An FEC packet that protects only one packet, at offset k within a group of n, only bounds the size: the block holds at least k+1 packets, at least n−k, and never more than n. So the size is known exactly when the larger of those bounds equals n, and otherwise I return 0 rather than guess. For this the assembler has to remember where the last picture's last FEC group began, so `Walk` gains a `group_first` that the pop can record.

The second kind of evidence is the timestamp. If the picture start after the gap is closer to the last picture taken than twice the shortest step seen so far, no picture fits between them, so the gap was FEC. The step uses unsigned subtraction so timestamp wrap is harmless. It must be above zero, and the rule stays off until a last timestamp and a nonzero minimum step exist. I prefer this to simply trusting `settled`, because it resolves the gap with no waiting at all. Still, `settled` stays as the fallback when neither kind of evidence applies.

Tests should cover the gap between two pictures across combinations of which block FEC numbers arrived (the two-packet block after a two-packet group, each FEC packet protecting one) and of whether a picture was really lost whole. The existing streams need their FEC places built with a base and stride. A lost picture must still block even when one of its neighbours' FEC packets arrived.